Several FTP and networking test fixtures each create their own scratch folder by hand: they call mkdtemp on a hard-coded /tmp template and remove the folder in teardown. This logic is duplicated, ignores the system temp location and can leak folders. The fixtures should use the shared test temp-folder helper, including the download tests that need their scratch folder under the server's scratch root.

Today FtpClientTest::SetUp builds "/tmp/vx-ftp-client-XXXXXX" in a char array, calls mkdtemp, and TearDown calls fs::remove_all on dir. The mkdtemp result is never checked, so a failure would hand a null pointer to the path. The server download fixture and the TempDir helper in the network tests follow the same pattern. The shared TTempFolder already handles creation with error checking and removal in its destructor, so I want each fixture to own one as a member and derive dir from folder.Path(). I keep dir as a path member so existing test bodies stay as they are, and I declare folder before dir so it is constructed first.

The download fixture needs its folder under TFtpServer::ScratchRoot(), not the system temp directory. So TTempFolder gets a second constructor that takes a parent, and the default constructor delegates to it with temp_directory_path(). The folder names now share the vx-test- prefix. A test should confirm that dir exists during a test and is gone once the fixture is destroyed.